A physics step can run for seconds, and nothing in the step can stop it. This happens when bodies that overlap along every axis are moved far in one motion, because the broadphase then has a lot of work to redo. A run that works under a CPU budget has no way to cut such a step short. The budget is only checked between steps, when it is already too late. I want a step that a step gate lets go to respect the run's CPU ceiling. Once the ceiling is past, the step should still finish, but it should skip finding pairs and contacts, so the run can stop right after it.

Right now PhysicsWorld's GuardedWorld only overrides internalSingleStepSimulation, and it asks the owner's StepAllowed whether the step may go. The check happens before the step starts. Once a step is under way, Bullet's performDiscreteCollisionDetection runs updateAabbs over every collision object, then computeOverlappingPairs, then the dispatcher's narrow phase. Nothing reads a clock during any of this. For a box moved far among long boxes, updating one AABB means walking the broadphase trees, and the comment on kBoxesPerCeilingRead puts that at up to a millisecond per box. Across many bodies that adds up to a step that is seconds long.

The gate is where a run already wires its per-step policy, so the ceiling should sit with it. InstallStepGate gets an optional const CpuCeiling* that defaults to null, so existing callers don't change. The world stores it in stepCeiling_. StepGateHandle::Release clears it along with stepGate_, which means a gate's ceiling can never outlive the gate. The header has to say that the ceiling must outlive the handle.

In GuardedWorld I'll override the public performDiscreteCollisionDetection. With no ceiling it just calls Bullet's version. With a ceiling it runs its own copy of updateAabbs that walks m_collisionObjects and calls updateSingleAabb under the same condition Bullet uses: m_forceUpdateAllAabbs or isActive. It checks a CeilingMeter before each box. Reading the ceiling costs something, so the meter reads it once every kBoxesPerCeilingRead (32) boxes, not once per box. If the ceiling is past, the function returns before computeOverlappingPairs and dispatchAllCollisionPairs. That step then finds no pairs and no contacts. The rest of the step still runs, with bodies and joints as they were. I could instead abort the whole step or throw, but Bullet's stepSimulation isn't built to be interrupted halfway. Finishing the step with no collisions keeps the world consistent, and the run is expected to stop after it anyway. Doing the check inside collision detection, and not in internalSingleStepSimulation, puts it where the long work actually happens.

There are some edge cases. A ceiling that is already past when the step begins should move no box at all. This relies on the meter reporting that on its very first check. I believe it does, but I should confirm it in CeilingMeter. Any box skipped stays stale in the broadphase. That's acceptable because the next step Bullet runs normally updates it, or forces the update for bodies kept active.

The test should set up two spheres, one resting on the other, plus a third body teleported from x=20 to x=40 with deactivation disabled. It spends CPU through SpendCpu so that a ceiling of 1000 is already past, and compares that against a default, far ceiling. With the far ceiling there should be one manifold, and the moved body's AABB should start beyond x=30. With the passed ceiling there should be no manifolds and the AABB should still be short of x=30. In both cases the gate lets the step go, so stoppedByGate is false. After the handle goes away, the next step should find the one contact again, which shows the ceiling was removed together with the gate.